Registering the battle art effect routines is scattered and tangled. Each art file ends with its own registration function. Some of them register kinds that belong to other files: the battle-moves file registers the throw, flight and weapon-glow kinds, and the close-combat file also pulls in the area-burst registration. Shared helpers such as the item-throw sequence and the backdrop flash for a fall also live in whichever file happened to need them first, so sibling art files include each other. I want each art file to only define its routines, with all registration and shared helpers in one common place. Every effect id must still run the same routine.

Right now battle_moves ends with RegisterThrowFlightMoveRoutines. It writes EffectRoutines entries for the throw art, projectile, 150, 151, persuasion walk, weapon follow-ups, revenant fall, weapon copy and story fall. To do that it includes flight_arts, throw_art and weapon_glow just to see their update functions. The same pattern repeats elsewhere. thrown_arts owns UpdateItemThrowArt, which weapon_dash_arts reuses for 213 and includes thrown_arts to get. The close-combat file chains into RegisterAreaBurstArtRoutines. FlashFallBackdrop sits in battle_moves with a comment about a "special fall", and it is probably called from a fall record that lives in another file.

The root cause is that registration and shared building blocks have no home of their own. So I'll move them into one shared declarations header that every art file includes. Each file keeps only its Update* routines. A single registry fills EffectRoutines for every id, and UpdateItemThrowArt and FlashFallBackdrop move to a neutral owner. The alternative would be to keep per-file registrars and only fix the odd cross-registrations. That still leaves a chain of functions that can quietly skip a file, and it keeps the sibling includes. battle_moves then needs none of flight_arts, throw_art or weapon_glow. Its header comment also drops the line about registration.

The risk is losing or misassigning an id while moving everything. One case needs care: 149 is registered through kProjectileEffectId, and the volley file spawns arrows under that name too. That constant is probably being renamed, and both sides must agree. The callers of the old Register* functions also need updating. A test should check that every id each old registrar filled, such as 75–77, 122, 135–139, 148–151, 165, 166, 174, 186, 190–194, 198–200, 204–208, 211, 213, 215, 216, 225 and 228, still maps to the same routine.